Every frame the worker renders ends with a repaint of the whole plant view, even when only a few tiles of the back buffer changed. That wastes UI-thread time and limits the frame rate on large windows. The worker should be able to say which parts of the picture changed, so that the view repaints only those parts. Nothing drawn on screen should change.

Today RepaintHandshake takes a paint callback with no arguments. RequestAndWait bumps the request counter, writes to the eventfd and waits. OnWake then reads the latest ticket under the lock, calls m_paint() and records the answered ticket. Because the paint gets no information, PaintNow can only repaint everything. I want the worker to pass the changed rectangles it took from the back buffer through the handshake. Several requests can fold into a single wake-up, either because the eventfd write fails on a saturated counter or because a wake-up is already pending. So I can't keep only the last area. I have to gather the areas into a pending vector under the same lock as the ticket, append on each request, and swap the vector out in OnWake together with reading upTo. That way a paint covers exactly the tickets it answers.

The swap leaves m_pending empty for the next round. The paint runs outside the lock with its own copy. I append before the eventfd write, so a request that returns early on saturation still has its area painted. The callback type becomes a Painter alias that takes the vector. PlantView's constructor, RequestRepaint and PaintNow all need to follow. A test should check that two requests folded into one wake-up produce one paint with both areas. It should also check that the next paint starts with an empty area list.